Nearest-neighbour stretching is getting faster row readers: a straight-through reader for the case where the source is exactly twice as wide as the destination, and a vectorised column-table path. The current tests do not sweep destination widths finely enough to exercise every vector-loop remainder at every pixel size. Nor do they catch a reader that touches one pixel past the source rectangle. We want a test that compares every width against the plain column and row tables, so these readers cannot silently diverge.

The stretcher builds a column offset table and a row table, then copies each destination row through a per-pixel-size gather. I am adding two things. The first is a halving reader, chosen when Halves says the table steps by two source columns throughout. It loads 32 bytes at a time and packs the even pixels. The second is a four-pixel SSE2 path for 4-byte gathers. Both have remainder loops whose bounds depend on 16 / N and on n, so a mistake in those bounds shows up only at particular widths. The halving loop deliberately stops before the table's last column, because its 32-byte load ends one pixel past the last pixel taken. If that bound were one too generous, it would read past the source rectangle.

So the test sweeps destination widths from 0 to 67 at all five depths. Each width is tried with source widths 2*dw, 2*dw+1, 2*dw-1 (clamped to at least 1), a random larger width, and dw/2+1. This hits both the halving and non-halving tables and both sides of the exact-halving boundary. The source block is sized exactly sx+sw by sy+sh, so the rectangle ends on the block's last pixel and an over-read can be caught. Random small sx and dx offsets start rows at odd addresses, which tests unaligned loads. ExpectScaled checks the result against the table model and against the untouched pixels saved in the before copy. On a fatal failure, the test reports depth, sw and dw, then stops.